When a client echoes our last ping token with everything it sends, the server takes each of those later echoed answers as a fresh message. That happens even after the ping was answered and the first answer already measured the link. These echoes should still count as arrived under their numbers, so the sender leaves no hole, but they should not be passed on.

Separately, taking a proven datagram sorts its few messages with a stable sort that takes a heap buffer every time. That cost lands on a hot path for a handful of messages that nearly always arrive in order.

Today TakeProvenDatagram gives each proven message its distance ahead of the base, then calls std::stable_sort on the list. It then walks the list. Only one kind of message is taken without being delivered: the copy of an unproven ping that was answered at once (answeredPingSet_ matching). For that one it records the arrival, tells claims_ it was taken, and releases the record, all inline. Every other answer goes on toward delivery. So a client that keeps echoing an old token has each echo handled as if it were new, even though the ping it names was answered and measured long ago.

I want echoes handled like that answered copy: recorded under their number and released, never delivered. I'll pull the three inline steps into a helper, TakeUndelivered, and use it in both places. The helper needs a declaration in the class. The echo check itself belongs in DatagramProof as IsRepeatedAnswer, because the proof knows which pings were answered. It will remember the number of the message that answered a ping first, so it can tell an echo, which arrives under a number of its own, from a datagram the network delivered twice, which repeats its numbers. Like the existing branch, the echo branch only applies when the received window is not reset, since distances against a reset window can't be trusted. I'll put it after the answered-copy case and before the movement-report check.

For the sort, a proven datagram holds few messages, almost always in order already. So for up to kSortInPlace (32) of them I'll do an insertion sort in place. It swaps only when an item is strictly before its neighbour, so equal distances keep their order, the same stability stable_sort gives. Empty and single-item lists fall straight through. Larger lists still use std::stable_sort with the same comparator, which keeps the worst case bounded. I'm not switching to std::sort, because waiting messages must stay ahead of what came with the answer when their distances tie.

Tests should check several things. An echoed answer inside a proven datagram is recorded as arrived, so a later message finds no hole there, but it is not delivered. A datagram duplicated by the network is not counted as an echo. The first answer to a ping still goes through as before. Ordering with tied distances stays stable both below and above the in-place limit. It is also worth checking that an echo arriving while the window is reset follows the old path.